Building the pre-trash alert currently needs an outside callback to tell Ollama tags apart, and that rule lives in the core-calls wrapper. Whether an entry is an Ollama tag is a fact about the entry itself. The alert should work that out alone, so callers and tests can build it from plain entries.

TrashAlert::inUse walks the entries and skips any without inUseBy, or any the passed-in isOllamaTag callback flags. It keeps the first remaining entry and a count. TrashAlert::of falls back to ollamaRunning() when inUse gives nothing. AppModel::pendingTrashAlert supplies a lambda that forwards to m_core->isOllamaTag. That rule in CoreCalls is pure entry data: source is ModelSource::ollama and the id does not start with "ollama-orphan-". Routing it through a std::function adds plumbing with nothing to gain, so I'll make it a member on ModelEntry and call entry.isOllamaTag() directly. I won't keep the callback with a default.

The header loses both parameters and the <functional> include. pendingTrashAlert drops its lambda. The old CoreCalls::isOllamaTag can go, but other callers of it still need a look. Tests should pin down four cases. A lone in-use Ollama tag yields no in-use alert, so of returns ollamaRunning(). An in-use orphan still counts. Entries without inUseBy are skipped. The count covers several in-use entries.